Three places in the codebase write a file in full and then make it durable: the registry store, the tree file saver, and the startup shortcut writer. Each does this with its own copy of the same low-level steps. The copies have already drifted apart. One write loop sets an error code on a zero-length write and another does not. One directory sync handles a bare file name and another does not. I want all three to share one implementation so they behave the same and get fixed in one place.

In this file, `WriteLocked` writes the serialized hive to a temporary file. It then sets the file times with `futimens`, calls `fsync` and `fstat`, closes the file and renames it over `path`. The write goes through a local `WriteAll`. That function retries on `EINTR` and returns false on an error or a zero-byte write, but it leaves `errno` alone when `write` returns 0. After the rename, the code opens `path.parent_path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. If `path` has no directory part, that open gets an empty string and the sync is silently skipped. The tree file code already had both helpers in a slightly better form: it sets `errno = EIO` on a zero write and falls back to "." for an empty folder. So the registry is the weaker copy.

I am not moving the registry onto the whole-file replace that `SaveLines` and `SetStartupShortcut` now use. `WriteLocked` needs the timestamp set before the fsync, and it needs the `stat` of the written file to build `stored.stamp`. A generic replace gives neither, so only the inner pieces are shared: `atomicfile::WriteAll` and `atomicfile::SyncFolderOf(path.string())`. The existing temp-file handling, the `unlink` on failure and the `FileDescriptor` usage stay as they are.

I still need to check whether the shared folder sync opens with `O_CLOEXEC`. The old tree file version did not, and the registry version did. The includes this file keeps should also be checked for anything now unused. For tests, I would pin down that a registry write still round-trips, that the stored stamp matches the file on disk, that a failed write leaves no temporary file behind, and that a zero-byte write is reported as a failure.